Reports that do not keep an exact, mergeable profile still spend more memory and allocations on query, call and API classes than they need to. Each class is its own allocation, its worst-member example costs three more, and the API classes always go through a map keyed by name before they become report rows. On traces with many distinct classes this adds up. The report figures and rows should come straight from the class tables, ranked, with no intermediate map, while the output stays exactly as it is now.

Today `ClassTable` keeps `classes_`, a vector of `unique_ptr<Class>`, so every new name in `lookUp` costs one heap allocation for the class. Each `Class` also holds an `Example` with three strings (text, thread, start), which is up to three more allocations whenever `KeepExample` replaces the worst member. `takeRows` appends unranked rows to a vector the caller passes in. In `Analytics::moveInto` the API table is always moved into a map, and the query and call classes go through `exact->takeAnalytics` even when no mergeable profile is kept.

I want to store classes in fixed chunks of `kChunk` (1 << 8) that never move, so `at(number)` is just index arithmetic. A new chunk is pushed when a name is added and its number is a multiple of the chunk size. Because chunks never move, `Class*` pointers such as `group` stay valid as the table grows. I could have used a plain `vector<Class>`, but growing it would move classes and break those pointers. For the example I pack text (cut to `kMaxExample`), thread and start into one string, keep their two lengths as `uint32_t`, and keep ms separately with -1 meaning none. The comparison stays strict `>`, so among equal durations the earlier member remains the example. `ExampleOf` rebuilds an `Example` for `moveInto` and for the rows.

Release order matters. `release(number)` clears a class once it has been moved and frees its chunk when the chunk's last slot is done. A partly filled last chunk is only freed when the table is reset afterwards, which is acceptable. `takeRows` now returns the rows already ranked through `RankRows` and frees chunks as it goes, so the table and the rows are never both held in full. A new `mergedDurations` gives the total histogram without taking anything. In `Analytics` the no-keep branch then builds latency and counts from `mergedDurations`, and takes the rows of all three tables. The call classes' `group` pointers into `apis_` become dangling after the API rows are taken, so `addDurationsToGroups` has to run first, and it already does. `takeAnalytics` no longer needs the tables passed in, and the thread rows move to `threads_.takeRows()`. Those other pieces still need a look.

The test should fill two tables the same way, with more classes than one chunk holds and repeated names with tied durations. It should check that `mergedDurations` counts every member, and that the rows from `takeRows` match, field by field including the example, the rows built from `moveInto` and then ranked. It should also check that the table is empty afterwards.